In the MoveLibraryTest that kills a host at every moment, the part that cuts the old-file deletion short at the switch can read a stale "written 2" moment on its second pass. That makes the test undefined and possibly flaky. Both cut-short cases should start from the same intact moment.

Right now `switched` is an iterator returned by `std::find_if` into `moments`. The loop over `gone` values 1 and 5 copies `*switched` into `cut` and calls `PutBack(library, switched->library)` on every pass. The loop body probably appends the new `cut` moment to `moments`, or otherwise grows the container; I still need to confirm that. If it does and the container reallocates, the iterator dangles, and the pass for 5 dereferences freed memory. The 5-files case would then be restored from garbage, or crash.

The simplest fix is to keep the iterator only for the `ASSERT_NE` check and then copy the found Moment into a local `const Moment switched`. Both passes then use that copy for `cut` and for `PutBack`. Reserving capacity or taking an index would also work, but those break again if the loop body changes. The copy stays independent of how `moments` is used later. Nothing outside this block needs to change, and the test should still pass for both deletion counts.